When a MIDI device floods input, a fetch today drains everything the device has queued, but only as many events as fit the caller's array are kept. The rest are silently thrown away. A game that reads late loses notes that did reach the ring. A SysEx button report can also be cut partway, which leaves presses without their releases. Only messages the full ring refused should be lost, and those are already reported in the log. Anything that did not fit should stay queued, in order and with no message split, so the next fetch picks it up.

Right now `MidiInList::Translate` with an `EventSink` calls `d->Drain(drained_)`. That pulls every decoded event out of the device's ring in one go, then runs `TranslateOne` on each into the sink. When the sink is full, `Append` returns null and counts one more dropped event. The function returns false if `sink.dropped` grew. The drained events are gone whatever happens, so overflowing the caller's array turns into silent loss. The existing test encodes this: after a 600-message flood it expects 150 events, then an empty second fetch.

What I want is for the translator to consume a message only when all of its events fit. I'll add a peek and pop pair to `SpscRing`, exposed as `PeekNext` and `TakeNext` on `MidiIn`. Translate then peeks the oldest event and translates it into a small aside buffer sized by a new bound on events per message. It also checks whether the count made fits the sink's new `Room()`. If it fits, the events are copied in and the message is taken. If not, the function returns false and leaves the message queued. A cheaper idea is to stop once the sink is `Full()`, but that would still split a SysEx report that produces several events. Checking the whole message is what keeps presses and releases paired.

Translating is not pure. SysEx handling diffs against `lastSysexButtons`. If a message is translated aside and then rejected, that state must go back, or the retry would see no change and emit nothing. So I snapshot those bytes before `TranslateOne` and restore them on rejection. I should still check whether `TranslateOne` touches any other per-device state that would need the same treatment. A profile index that names no profile used to drain and drop the events. I'll route that case to `Discard` so the queue doesn't grow forever. The header comment on `Translate` needs to describe the new queuing behaviour too.

The test should pin down that the flood delivers exactly 512 events across repeated fetches, values in order, with the first fetch returning false and the final one true. The overflow log line should still say 88 dropped. For the SysEx burst, the first fetch returns at most the array size but more than the array size minus the per-message bound. Repeated fetches then total 20 pairs of 18 events, and exactly half of them are presses, which proves no report was split.